A library part description that declares a big array, such as "string[1048576]", today takes memory for every declared cell even when its text gives only a few values or none. Parsed parts should hold only the values their text gives. The cells after those read as 0 or "". Writing a part out and reading it back must still give the same part.

Today the parser fills each array out to dim1 * dim2 cells. A 2 by 3 numeric array given four values comes back as {1, 2, 3, 4, 0, 0}. A text array of 3 given only "a" comes back as {"a", "", ""}. Because LibArrayCellsMax allows 1 << 20 cells per array, a part with many such arrays can take far more memory than its text suggests. I want LibParamDef to keep only its leading cells, up to the last one that is not +0.0 or "". The declared size stays in dim1/dim2 and is exposed through CellCount(). GivenCells() finds how far the values actually reach. This keeps the parameter's shape without filling in the default cells.

Code that reads a cell past numbers.size() or texts.size() probably needs a look, so that it treats those cells as defaults instead of failing on the index. -0.0 is not +0.0 and must be kept, so its sign bit survives. The writer should stop at the last cell that was given, so a trailing "" stays implicit. In this test, the parser should keep exactly the given values while CellCount() still reports 6. The robustness tests should check that written size grows with the text and not with the declared cells, and that descriptions now count when two parts are compared.